The cloud-song tests disagree about what a cancel does. One test expects a cancelled download to be listed like a failed one while the songs queued after it are still fetched and added. The intended rule is that a cancel ends the whole batch: songs that arrived before it are added and nothing after it is fetched. The suite should describe only that behaviour.

In AddCloudSongs, AFailedOrCancelledDownloadIsNamedAndNotAdded ticks rows 0, 2 and 3, deletes 12.mp4 so Beta gets a 404, and cancels the running transfer once three transfers have started (Gamma). It then expects one message naming "12 Beta: error status 404" and "900007 Gamma: cancelled" under kDownloadFailedMessage, followed by "Added successfully". It also expects 890005 (Video) on the device next to 900001. That only holds if the batch keeps going after Gamma is cancelled. The test just after it, ACancelEndsTheBatchAndKeepsWhatArrived, pins the opposite rule: what arrived before the cancel is kept and nothing after it is fetched. Both cannot pass at once, and the second is the behaviour we want.

I am deleting the old test rather than rewriting it. Its real subject, a cancel that is treated as just another failure in the middle of the batch, is exactly the case the new rule forbids. Tweaking its expectations would only repeat the cancel test. What I would lose is coverage of a plain failed download (the 404) being named in the message without stopping the rest. I still need to check whether another test covers that. If none does, the follow-up is a failure-only test with no cancel: it should name the song in the failure message, add the others, and leave no stray files or pending copies.